The list tests repeat themselves, and that makes them harder to read and to extend. Saving is checked in two overlapping tests. One handles a single photo: the file shown afterwards, the PNG format, the untouched on-screen composite, a planted link, a missing composite and an output folder that cannot be written. The other is a table of name clashes. The hot-folder tests each rebuild the same setup: they empty the foregrounds, watch a folder and write a dated photo. I want one table-driven save test that keeps every one of those checks, with shared hot-folder setup and the same coverage as before.

Today SaveWritesTheCompositeThenShowsFolderAndFile works on one photo, photos/IMG_0042.JPG. It checks that the cache key of MyGlobal::ComposImg does not change, that the folder and then the file are opened, that the result reads back as PNG, and that the selection and MyGlobal::CurSelection are as expected. It then replaces the result with a link to victim.txt and expects one warning, an unchanged victim and a result saved under the next name. After that it renames files back so it can go on to the missing-composite and blocked-folder cases. The second test already loops over a table of foreground and background pairs, each row giving the expected saved name and message. The link case is one more name clash, so it belongs in that table and not in a test of its own that has to clean up after itself.

My plan is to plant the link at out("IMG_0042.png") before the loop and add a row for photos/IMG_0042.JPG. That row expects IMG_0042-2.png and a message containing "IMG_0042.png is a file that is not a result of this photo". I still need to confirm that this wording matches what the save code actually says, because the old test only counted warnings. After the loop I check once that the victim still reads "notes" and that the link is still a link. The checks from the single-photo test move into the loop body, so every row also verifies the PNG format, CurSelection equal to the row's foreground, and an unchanged cache key. For the cache key to mean anything, the composite has to be ready before it is read, so I call refreshed() after refreshPreview in every row. The background column's comment now says an empty value means "as before", since rows simply keep whatever background the previous row left.

The missing-composite and blocked-folder checks follow the loop. They use `first` and its IMG_0021.png result, re-added to the list, in place of the old single photo. By that point the output folder holds several results, so comparing its listing to a single name no longer works. I take a snapshot of the listing before the failed Run and compare against it afterwards. The blocked-folder case expects two warnings, the missing-composite one plus its own. The second warning has to name IMG_0021.png in native separators, and nothing may be opened.

In the hot-folder tests I pull out two helpers. One clears the foregrounds and chooses the hot folder. The other writes a green 40×30 photo, or a text file when photo is false, and sets its modification time to a given number of seconds after a start time. The first hot-folder test passes 60 times its minutes. notes.txt and w.jpg.part join the same loop as non-photos, selected by minutes < 12. The burst test builds its expected list inside the write loop and then sorts it. That sort matches time order because the names are zero-padded and each time equals the shot number, and I note this in the comment.

In the dropped-files test, the long ternary SCOPED_TRACE becomes the row index, and the temporary `current` variable is replaced by c.added.last(), which is only evaluated when the row is usable.

The tests should still pin down the same things as before: every clash row saves under its expected name with its source photo recorded, the link and its target are left untouched, the composite on screen is never copied, a missing composite leaves earlier files whole, and a blocked folder is reported without opening anything.